The overlay layer can only show a dialog centred in the window, or a sheet from the bottom. Popup menus, such as one opened from a button in a conversation, need to drop down under the button that opened them. They should line up with its reading-end edge, stay inside the window, and be no wider than their contents.

Today `panelRect` works the panel width out as `maxWidth` clamped to the layer width less the dialog margins. A non-sheet panel is always centred vertically. I want two opt-in fields on `OverlayStyle`. The first is an optional anchor rectangle in navigator coordinates. The second is a `fitWidth` flag that caps the width at the panel's size hint. Defaults keep every existing dialog as it is. An optional field seemed cleaner than a separate layer kind, because sizing and height logic stay shared and only the final placement differs. That is why I include `<optional>` here.

Placement puts the panel under the anchor, with the left or right edge matched according to `isRightToLeft()`. It flips above the anchor when there is no room below, then clamps inside a small edge inset. A menu whose list loads late changes its size hint, so the layer must re-place on `LayoutRequest`. Tests should check anchored position, the flip, clamping, and width fitting.